The runtime's namespaces use terse abbreviations: qx::exc, qx::rtc, qx::str, qx::obj, qx::reg, qx::ctab, qx::cls, qx::cp and qx::plat. A newcomer reading a call like qx::rtc::get or qx::ctab::setForTesting cannot tell what subsystem it belongs to without looking it up. The wanted outcome is that each namespace is spelled out in full so call sites read plainly. This is a naming cleanup only. No runtime behaviour changes, and the C entry points such as RuntimeRaiseException keep their names.

This file holds the exception machinery in qx::exc. It includes raise, raiseNew, setUnhandledReporter, and an endProcess helper that prints an unhandled-exception message unless the class is EndException. It then tears down the exit list. It reaches into four other abbreviated namespaces. qx::rtc provides the built-in class ids. qx::str provides the text of a class name. qx::obj provides retain and create. qx::reg provides findC. The abbreviations are the whole problem. They save a few keystrokes but make every cross-subsystem call opaque.

I'll rename each namespace to its full word and leave the others' existing names alone. exc becomes exceptions, rtc becomes runtime_classes, str becomes strings, obj becomes objects, reg becomes registry, ctab becomes class_table, cls becomes classes, cp becomes code_page, and plat becomes platform. qx::ui is already readable, so I keep it. I'll avoid namespace aliases that would keep the old names working. That would leave two spellings in circulation, and the cleanup would never finish. The header for exceptions needs the same namespace change, and so does every caller across the runtime and the tests. Test helpers like resetClasses and addClass use registry, class_table, classes and strings.

While I'm renaming, the compiler's bindings file, runtime_classes.def, would now share its stem with the runtime_classes namespace and confuse readers. It becomes runtime_bindings.def, and the tests that include it follow. The extern "C" RuntimeRaiseException only gains the new qualifier. Its symbol and behaviour are unchanged, as are the endProcess logic and the stderr fallback.

No new test is needed. What matters is that everything still compiles and links and that the existing tests pass unchanged. Those include the bindings agreement, property binding, and property text tests.